The parametrised test for a search that comes to nothing, after which the operator moves on, covers more than it should. Beside the IAPOS bonus search and the reprint search, it also runs the ambulatory form's beneficiary box, and it runs an ending where the operator cancels with Esc. The matrix should cover only the two searches and the nothing-found and failed endings, so the suite tests just what it means to pin.

Today `casos()` crosses every entry of `kBusquedas` with three endings (`NadaEncontrado`, `Fallida`, `CanceladaConEsc`) and four ways of moving on. It skips `Fallida` when the entry has no table. The "Ambulatorio" entry has a null table, so it only ever ran the nothing-found and Esc endings, through `abreAmbulatorioEnBeneficiario`. That helper opens `frmAutPrac`, picks `kOSLocal` in `CboOS` and waits for focus on `txtCampos[3]`. I drop that entry along with its helper, and I take `CanceladaConEsc` out of the endings loop. That leaves the bonus and reprint searches, both with a table, each crossed with two endings and four follow-ups. If the beneficiary box or the Esc cancel need pinning, a test written for that behaviour fits them better than this shared matrix does.

Some things still need a look. `Fin::CanceladaConEsc` and whatever branch the test body has for it probably become dead, and `kOSLocal` or the `frmAutPrac` include may now be unused. I either remove them or check that they stay in use. The remaining cases should still name themselves uniquely. Each one should show that, after an empty or failed look-up, the button or menu opens its window, whether at once or after the form closes.